In the name data builder window, the four stage buttons still carry the designer's captions, "Command1" to "Command4". A screen reader announces only those meaningless labels, and the window itself has no useful accessible name. Each button should be announced by the stage it runs, with a short description, and the window should be announced as "Name data builder". The visible captions must stay exactly as they are.

Right now Form2's buttons Command1 to Command4 probably get their accessible text from the caption, so an assistive technology reads "Command1", which tells the user nothing. The form's accessible name is probably empty or just the class name. I want to keep the designer captions visible, because the program and the existing tests refer to them, and instead set the accessible name and description on each widget. Relabelling the buttons would be the other option, but it would change what the designer laid out and could break code that matches on captions. The names are "Import origin pages", "Import list pages", "Clean the imported names" and "Merge into the name table". The window is named "Name data builder". Each button also gets a non-empty description. This probably belongs in Form2's construction, next to where the controls are built.

The test should pin down five things. For each button, QAccessible::queryAccessibleInterface must return an interface, the Name text must match exactly, and the Description must be non-empty. The button's own text() must still equal its caption. The form's own accessible Name must also be checked. A table of member pointers keeps the four cases in one loop. I should assert the interface is non-null before I dereference it.